In the headless toolkit, input that a test gives "now", such as a mouse move, jumps the queue. It is handled ahead of input already due at that moment, and before the event-processing watcher runs. It should wait its turn, as it would with a real window system.

Today processEvents calls the watcher, loops on deliverDueInput, ticks each due timer once and then calls refreshQuiet. waitForEvents takes a double deadline, so advance and messageBox turn their integer ends into doubles only for them to be ceiled again. Input given now probably reaches the game through its own path rather than through an ordinary pass. That lets it skip the watcher and anything already queued at the same millisecond.

I will split processEvents into the watcher call plus runDueEvents, so input given now can go through the same pass. I will add an integer waitUntil for internal callers. deliverDueInput becomes an inputDue test plus deliverFirstInput, with handOver dispatching to per-kind press, move and release handlers. A pushButton(id) accessor will work from a table of buttons, and timers will be indexed through a matching table.

The trailing refreshQuiet can go, because every change to the queue, the watcher or the timers already refreshes the quiet stretch. quitRequested must still stop delivery.

A test should pin two orders. A move given from inside a lookAt at 100 must arrive after a hover already due at 100. A move given with a watcher set must log the watcher first.